When an Auto or Semi-Auto stitch fails, every failure ends in the same "overlap not in range" message. The user cannot tell a wrong side or missing common content from an overlap that is too narrow, or from matches that disagree. When a stitch succeeds, nothing reports what the search settled on. I want a distinct status and message for each kind of failure. I also want a one-line report for a joined stitch covering the overlap used against the one chosen, the shift along the seam, rotation, scale, match quality and how many matches agreed. Semi-Auto should use the user's own placement as the search's starting guess.

Today SearchMatches does everything in one pass. It finds the feature blocks in the Rest strip, starts the progress bar, runs the block matching, and on any miss shows IDS_OVERLAP_NOT_IN_RANGE from two places: when FindFeatureBlocks finds nothing, and when the first block fails to match. RunStitch then maps every non-cancelled failure that left a message to kNoOverlapFound. The tool keeps no record of the outcome, so the caller has nothing richer to report, either on failure or on success.

I want to split the block search out as BlockSearch. It fills the match lists, including the closing pair when only one block matched, and returns the count of accepted blocks, or 0 when there are no features or the first block misses. It also stores the feature count in firstStageFeatures, so a later stage can tell "nothing textured" from "nothing matched". The message is no longer chosen down in the loop. A FailureMessage built from a StitchFinding decides it instead, with outcomes for no overlap, overlap too small, low quality, cancelled and out of memory. The finding also carries the overlap, shift, rotation, scale, quality, matches/agreeing and whether the Rest was resampled or tone-mapped. Joining goes through MergeRegistered, which takes a SeamResult from the registration code, so the header has to include stitch/register.h. I prefer this to adding more message IDs inside the loop, because the success report and the failure classification then come from the same data.

Semi-Auto sets hintGiven and hintX/hintY from mainPoint, firstExtent and restPoint after the layout is normalised, and clears it after the search. Auto clears it too, so a stale hint from an earlier Semi-Auto run on the same tool cannot leak in. Cancellation now simply breaks out of the loop and the function returns 0. RunStitch still checks tool.cancelled first, so Escape keeps its own status and shows no message. RunStitch copies tool.finding into the result and maps kOverlapTooSmall and kLowQuality to the new StitchStatus values. DescribeFinding formats IDS_STITCH_REPORT, which needs a resource string.

Tests should pin down several things. Escape during the placed Semi-Auto or Manual stitch leaves no document and no message, and progress begin and end calls stay balanced. Each failure kind produces its own status. A joined result carries a filled-in finding.